Several test files each carry their own copy of the same few lines: create a scene node holding a new object of a given class, name it, and optionally attach it to a parent. The copies should go, with one shared helper serving every test, so node setup reads the same everywhere.

In the glTF shapes test, the `make` lambda in MeshesOfASceneMatchItsObjects calls `scene.CreateNode(NewSceneObject(superClass, classId))`, then `SetName`, then `SetWireColor`. Other tests repeat the same create-and-name steps. Some use a file-local `Make`, one takes a `Scene&` and another uses `Scene::Current()`. One is a static `AddNode` with its own argument order. Chain builders attach each node to the one before it. The bodies match, but they have drifted apart in signature. I want one test-support function, `tovtest::AddNode(scene, name, superClass, classId, parent = nullptr)`, in `tests/support/SceneNodes.h`. Each caller then passes a scene explicitly, even where that scene is `Scene::Current()`.

In this file, only the creation and naming go through the helper. The wire colour stays in the lambda, since that belongs to this test alone. No parent is passed, so nothing gets attached. That matches today's behaviour. Existing test assertions stay unchanged and act as the check. The mesh-versus-object comparison should still pass, with the same names and colours.